The tests for cancelling a sync while a body is still arriving are split into two near-duplicates, one for zip archives and one for differential sync. I want one test covering both strategies. It should check that a cancelled transfer leaves no partial archive or snapshot behind and that the previous snapshot stays current.

Right now DifferentialSync has CancellingDuringASlowFileRemovesStaging. It adds a 1 MiB big.bin to the v1 bundle, publishes snap-2, and stalls that file's body after 64 KiB. Then it cancels the sync and checks for a cancelled-download SyncError, that no snapshot-2 directory exists, and that snap-1 is still current. ZipSync has AnArchiveEntersTheAppDirectoryOnlyWhenComplete, which does the same for a stalled snap-2.zip. Both tests share the same cancel-and-catch structure, which makes them easy to drift apart.

I'll drop the differential test here and fold its case into the zip test, renamed ACancelledTransferLeavesNothingOfIt. It will loop over snap-2 (archive) and snap-3 (manifest with a stalled big.bin). Before the snap-3 pass, the loop switches the app to Strategy::differential and offers the manifest. Each pass checks that no archive exists mid-transfer and none after, that there is no snapshot dir, and that snap-1 is current. SCOPED_TRACE labels which pass failed. One detail is that the differential expectCurrent previously used withManifestFile(bundle("v1")) and now uses plain bundle("v1"). That probably needs checking against how the differential path records its manifest.